When the application needs a user's home folder, it should answer correctly both for the person running it and for other accounts. For the current user the answer should follow the session, meaning the HOME setting, even when that name has no entry in the account database. Other names should be looked up in the system account database, and an unknown name should give an empty result.

The platform runtime layer already has a process runner, a file picker and a URL opener, each with tests next to them. Resolving a user's home folder should live in that same layer so callers do not reach into the environment or the account database on their own. The rule I want is this. If the requested name equals the session's USER, the answer is QDir::homePath(), which honours HOME. Any other name goes through the system account lookup, probably getpwnam, and gets an empty string when there is no such account. I would rather not consult the database first for our own name, because sandboxes and containers often run with a USER that has no passwd entry, and the session's HOME is what the user actually expects.

The test needs to control the environment. It sets USER to a name that cannot exist and points HOME at a temporary directory, which proves that our own home comes from the session rather than the database. It then checks that root resolves to /root, since every system we run on has that account. It checks that a made-up name gives an empty string. At the end it restores USER, or unsets it if it was absent, and restores HOME, so later tests are not affected.